Two sessions reading one table under shared table locks can both use the same page read holds at once. Today the holds assume one thread at a time: their slots are unguarded, and a note is handed out as a pointer that callers write through. Concurrent readers, for example two sessions scanning a table of texts together, must not race on kept pages or their notes. They must each read every row correctly.

PageReadHolds keeps a few pages with a per-slot Note and an epoch. Its comment says it is used by one thread at a time, serialized by the table's locks. Shared table locks break that assumption because several readers of one table run side by side. find, get's keep, clear and note all walk or change the slots with no guard. note() also returns a raw Note* into a slot, which callers such as read_item and step dereference and write after the call. A mutex inside note() could not cover that later access. So I give the holds their own mutex for the slots and keep GetPage/PutPage outside it. note() becomes a copy as std::optional<Note>, and writes go through a set_note that checks the same conditions: not Updated, OwnBuffer, epoch matching. The destructor drops slots directly rather than calling clear, so it does not take the lock.

The callers in the record manager then switch to the optional and set_note. In step, setting RowPageNote{true} replaces the old field assignment; that should be equivalent only if listed is the note's sole field, which I still need to confirm. The unit test has to check three things: note(p) has a value with 0 at first, set_note stores the value, and after a rewrite moves the epoch, or on the writer's own updated page, no note is offered. A threaded stress test with two sessions reading texts together should show any race under tsan.